The Cabinet Input window and the Defaults window each label their measurement edits with their own copy of the setup code. They also turn captions into spoken text in different ways: one strips mnemonic ampersands and collapses whitespace, the other only collapses doubled ampersands. I want one shared way to label a measurement edit: its name, centred text, buddy label, accessible name and hint tooltip. Captions should also be read aloud the same way everywhere, so screen-reader users hear the same words in both windows and the two copies stop drifting apart.

Right now Tfm_Input keeps a private Plain helper. It turns "&&" into a placeholder, removes the remaining single '&' mnemonic markers, and puts the literal ampersand back. SetAccessibleNames then calls simplified() on the result for group boxes, labels and buddies, but not for tab captions. SetHintTexts loops over Fields() and copies each row's hint into the edit's tooltip long after MakeEdit creates the edit. MakeEdit itself sets the object name and alignment and builds the buddy label. Tfm_Default repeats the same work in NewTapeEdit through its own TapeField struct, and its Spoken helper only replaces "&&" with "&".

I am moving the per-edit facts (name, caption, default field, hint) into a shared row that both windows use. A single labelling routine gets the edit and that row and sets the name, alignment, accessible name, tooltip and buddy label when the edit is created. Because of that, the tooltip loop in SetHintTexts becomes redundant, and row.hint no longer lives there anyway, so the loop goes. Plain goes too, and every spoken caption here, tab text included, goes through one shared caption-to-speech function. I want that function to keep Plain's behaviour: drop single mnemonic ampersands, keep a doubled one as a single '&', and collapse whitespace. That way nothing Input users hear gets worse, and Defaults starts dropping stray mnemonic markers.

Rows with an empty caption still need their hint tooltip even though they get no label. The labeller should return no label in that case, and MakeEdit should then skip addRow. Tests should check that a caption with "&&" reads with one '&', that a mnemonic '&' disappears, and that extra whitespace collapses. They should also check that every field edit in both windows carries its hint as tooltip and a matching accessible name, and that each edit with a caption has its label as buddy.